In the Ügyintéző register window, deleting a record treats database failures badly. A failed count, or a delete whose transaction cannot even begin, is not shown as a general error and does not stop the handler. It should, as the Adózó window now does, so that the user sees what went wrong.

Right now TorlesBtnClick compares CountUgyintezo's plain count to zero. It then hands DeleteUgyintezo's outcome straight to ReportDelete. The database layer now returns a TResult: RunWriteTransaction turns a failed BeginTransaction into a Database failure where it used to throw. So the count check has to look at the value only when the result succeeded. When the count fails, the handler should still go on to the confirmation and let the delete report the problem, which is how the Adózó form handles it. The delete result goes through the base form's Succeeded first. That shows the message as an error and sets Failed. Only then does ReportDelete run and Committed reload.

I'll keep to the same shape as TAdozokTorzsForm so the two windows behave alike. The count still uses the untrimmed State.AzonositoEd.Text, while the delete uses the trimmed t. Tests should cover three cases: a count of zero stops with the information message, a failed count still reaches Confirm, and a failed begin sets Failed, shows the error and does not commit.